Several tests put a game into the game-over state by hand, setting fields the way they think the tick does. They can drift from what play really does, and so miss bugs. One such bug: after game over, the paused look's "Continue" does not get the keys. The tests should reach game over the way play does, and the pause should give "Continue" the focus.

In StartGameClearsWhateverTheLastGameLeft, the Ended case fakes the end after the board is filled and the score set. It stops tmrGame, calls SetGameEnd(true), hides lblCover and shows cmdNew. That leaves out whatever else GameOver does, such as the boxes, the high-score offer and where the focus lands. The fixture is getting a shared EndGameByTick helper. It fills column 0 to the top with no run of three, asks for a drop, and runs tmrGame_Timer, so the tick itself ends the game. I'll use it here and in the other suites rather than keep the hand-written copies.

The helper expects the board as StartGame leaves it, with nothing falling. So the Ended branch has to move right after StartGame and run before the green fill and the score of 500 overwrite that board. I'll wrap it in ASSERT_TRUE so a tick that fails to end the game fails loudly. The Paused branch stays where it is. The test should still check that the second StartGame clears everything the ended game left.